In the contact book window, a contact can only be edited or deleted by clicking the edit or delete mark in its row. Someone working without a mouse cannot do either. F2 should edit the contact the list's current row is on, and Delete should delete it. Right-clicking the list should open a context menu offering both. Each should do exactly what the matching mark does, so keyboard users get the same result as a click.

Right now the window wires up "Add new contact" and Close, and the edit and delete marks act through clicks on their cells, which presumably end up in editRow and deleteRow with a row index. There is no keyboard path and no context menu. I want both to reuse editRow and deleteRow, so the keyboard and the menu do the same work as a click and nothing can drift. Separate QShortcut objects plus a hand-built context menu would be one option. I prefer QActions on the list with Qt::ActionsContextMenu, because one action then serves both the key and the menu entry. Each action gets Qt::WidgetShortcut so F2 and Delete only fire while the list has focus. That matters most for Delete, which should not act while focus is in a button or another control. The menu text comes from the language table (321 for edit, 306 for delete). The actions get object names, "editContact" and "deleteContact", so tests and the header comment can refer to them. A small helper lambda builds both actions to avoid repeating the setup.

Edge case: with no current item, indexOfTopLevelItem returns -1, and in that case I simply do nothing. The class comment should gain a sentence describing the keys and the menu entries. The test should take row 1 as current and cover F2 and Delete presses as well as triggering each named menu action. Edit should open the same modal as clicking the edit mark, and delete should remove the row.